When the privileged helper does not answer in time, only the call that timed out should be withdrawn. A pending question about other work of the same clean-up, such as the snapshots whose password the user may be typing, should stay open. Today the timeout handling names an entry it is never given, so it cannot do this.

In `HelperCalls::await`, the `TimedOut` case calls `m_helperTool->withdrawCallsOn(entry)`. But `await` takes only the wait and the path, so nothing in its scope is the entry. `call` has the examined entry (it dereferences `*entry` for `renameEntryAt`) but never passes it on. I give `await` an optional `const ExaminedEntry*`, defaulting to nullptr in the header, and `call` passes `&*entry`. I use a pointer rather than a reference because other callers of `await` probably have no single entry to name. I still need to check each of them.

On timeout with an entry, I withdraw just the calls on that entry. Without one, I fall back to `withdrawCalls()`, which withdraws the client's other calls too. That is coarser, but I can't leave a call pending with nothing to identify it by. The header comment should say this, so a caller knows to pass the entry when it has one. A test should time out a call on one entry while another question is pending and check that the other question survives. It should also check that a timeout with no entry withdraws everything. In both cases the error "the privileged helper did not answer" is still returned.